On Windows, images are decoded by the image library inside the program itself. A file that crashes, hangs or exhausts the library takes the whole program down with it, while on Linux it only fails to decode. The Windows build should match Linux: a separate helper process, limited in what it can do, decodes the images. Its decoded pixels, often many megabytes, should reach the program without being copied through a pipe, and large read buffers should be able to cross between the processes the same way.

Today MappedBuffer on Windows backs large buffers, a megabyte or more (mappedFrom), with pages from VirtualAlloc and frees them with VirtualFree. Smaller ones come from malloc. Those private pages cannot be given to another process, so a Windows helper would have to copy every decoded image through a pipe. I want each large buffer to be a view of a pagefile-backed section of its own, made with CreateFileMapping and MapViewOfFile. The system still zero-fills those pages as they are first written, as it did for the committed pages. The buffer keeps the section handle so that section() can pass it to the helper machinery. For the program's side I add adoptSection, which takes a handle the helper duplicated across and maps a read-only view of the first size bytes.

I need a new sharedSection member. The move constructor and move assignment must carry it over with std::exchange, or a moved-from buffer would close a handle it no longer owns. release must call UnmapViewOfFile and then close the handle. adoptSection owns the handle from the moment it is called, so it closes the handle even on failure. A size of zero is refused. A section shorter than size makes MapViewOfFile fail, which keeps reads from running past the section's end. The section() and adoptSection declarations sit behind _WIN32, because Linux has its own sealed-memfd path through mapSealed.

Tests should check these cases:
- a moved buffer leaves the source empty, with a null section
- adopting a section smaller than the requested size returns false and leaves the buffer empty
- a buffer below a megabyte reports a null section

The helper process and the job limits themselves are separate work that still needs a look.